When an HTMLZ book is converted, files that only style sheets name are lost. This includes background images and fonts that a resource style sheet or a page's <style> block refers to through url() or @import, but that no page names. The output then renders without them. Every such file the archive holds should be kept and copied into the output book.

The HTMLZ handler builds the resource list from what the pages and package name. It never reads the CSS, so a font or image reached only through a sheet never gets into m_ResourceList and never gets copied out of the unpacked archive. I want a member that scans the style sheets among the resources and the <style> blocks of each page. It should list every named file the archive actually holds, and copy it from the unpack directory to the book directory when the two differ. I keep a set of names already listed so nothing is added twice.

I also want a free parser, StyleSheetUrls, that I can test on its own. It has to handle bare, quoted and blank-padded url() values and upper-case URL. A name that merely ends in "url", such as myurl or x-url, must not count. It must take @import both as a string and as url(), skip comments even when one is left open, drop empty values, let a quoted value hold ')', and cope with an unclosed url at the end. Tests should pin each of those cases. An end-to-end test should also edit a fixture archive and check that the referenced files reach the output.